A sound played through the DirectSound device cannot report where its playback is. Callers asking for the current play position get nothing useful. They need the frame actually being heard, including after the streaming buffer wraps, so they can sync other work to the audio. For a looping sound the frame should fall within the sound's length.

The sound control already tracks each voice's DirectSound buffer in voices_. Per voice it keeps a wrap count (wraps), the last cursor seen at a tick (last_cursor) and buffer_size. So the progress of a voice can be rebuilt from the live play cursor without a new counter. I add a bytes_played method under cs_ that reads GetCurrentPosition and returns wraps times buffer_size plus the cursor. If the cursor is below last_cursor, the buffer has wrapped since the last tick but the tick hasn't counted it yet, so I add one wrap. It returns 0 when the index is out of range, when there is no buffer, or when the cursor read fails.

DeviceSound::GetPlayPosition divides the bytes by frame_bytes_. For a looping sound it takes the result modulo length_. For a one-shot it clamps to length_ - 1. It guards against a missing voice, a zero frame size and a zero length. SetPlayPosition still fails, because the device streams each sound from its start. The test should render past a one-second wrap between ticks and check that the one-shot reports the exact frame and the loop reports it modulo its length.